The stock-totals triggers on the file database are only written out as part of the table's create statements, so nothing else can ask which triggers these totals need or what each one's text should be. Other trigger-maintained tables are being made to list their triggers by name and statement. These totals should do the same for both the warehouse and the pharmacy side. That way the project can check or restore them in one place, and their definitions stay in one place instead of being copied.

Today, for the file dialect, `createStatements` builds the three totals triggers inline in its else branch. The insert trigger fires when `new.结存 <> 0` and joins the counts. The delete trigger fires when `old.结存 <> 0` and leaves them. The update trigger fires on `watched()` and does both leave and join. Each is named by `trigger(side, kind)`. The definitions exist only as strings appended to the statement list, so their names and text cannot be reached from outside. Other tables are moving to lists of named triggers: the line sums and the name substrings already build `Trigger` entries of name and text. These totals need the same shape.

I'll move the three definitions into a per-side helper that returns `Trigger` entries in the order ai, ad, au. It computes `batches`, `leave` and `join` itself. `createStatements` then just appends each entry's `sql`, so the file-side statements are produced by one piece of code and cannot drift from the listed ones. A public function joins the warehouse and pharmacy lists. I'm not adding a separate list of names beside the existing strings, because that could fall out of step with the text. After the move I need to check whether `createStatements` still uses its own `leave` and `join` in the remaining branch, and drop whatever becomes unused. The non-file branch with its trigger function stays as it is. I should also look at who will use the new list, probably a check against what the file holds.

A test should pin down several things: the list has six entries, three per side; each name equals `trigger(side, "ai"/"ad"/"au")`; and each `sql` is exactly what `createStatements` emits for that side on the file dialect. The `when` conditions on insert and delete should also survive unchanged.